The C++ sources are not consistently formatted. Some lines run past the width the rest of the code keeps to, and some wrap where the formatter would not. I want the code brought to one consistent layout so reviews show real changes rather than layout noise. Behaviour must not change.

In this header, the declaration of transferRecord breaks after user, which pushes password onto the next line with dir and job. That is narrower than the width the formatter fills, so running the formatter would rewrap it. The fix is to let each line take as many parameters as fit: server, user and password on the first line, then dir, job and record, then error on its own. The signature, the parameter order and the comment above it all stay the same. Because only whitespace moves, the definition and every caller need no edits.

I am reformatting rather than hand-wrapping so the result is reproducible. The other sources get the same treatment: over-long lines in sameSecret, secureHeaders, interestOf and the lambdas get split. The column limit is probably already set in the project's formatter settings; I use that limit and do not pick a new one. There is no behaviour to test. The project should build exactly as before, and a formatter check in dry-run mode should report no remaining differences.